The RPC server runs a separate task for every accepted connection and blocks in accept. It should instead serve all connections from one event loop, with slow methods handed to a worker. That needs a way to answer a request the caller has already decoded, without decoding it again.

Today handleLine does two jobs at once. It calls decodeRequest on the raw line, then looks the method up in the router, runs it and encodes the response. An unparsable line gets a BAD_JSON answer with a null ID. That suits the old per-connection serveConn. The new event loop, though, probably has to read a request's method before it can choose between methods() on the loop and workerMethods() on the worker. With only handleLine available, it would have to decode each line twice, or copy the lookup-and-encode logic into the loop.

I'll split off the part that comes after decoding, as a function that takes a std::optional<req>. handleLine stays as a thin wrapper that decodes and then calls it, so existing callers and tests behave as before. An empty optional still maps to BAD_JSON, and the method lookup, the error outcome and the success outcome keep exactly the same logic. A test should check that both paths give byte-identical output for malformed JSON, an unknown method, a failing method and a successful one.